Each step, resizing the pair-row and run arrays spends time zero-filling entries that are then overwritten or discarded. Sizing these per-step buffers should cost nothing beyond allocation, while code that builds rows and runs should still be able to fill every field at once.

PairRow and Run are plain aggregates of a uint32_t and floats, or of ints. When the step sizes vectors of them with resize, each new element is value-initialized, so every field is zeroed. The preparation then writes the rows it keeps, and the rest are dropped, so that zeroing is wasted. I give both structs an empty user-provided default constructor. That stops value-initialization from zeroing, and a resize then leaves the fields indeterminate. I prefer this to a custom allocator or to reserve plus push_back, because the preparation probably writes by index into presized storage.

A user-provided constructor makes them non-aggregates, so any brace initialization like PairRow{row, nx, ny, target, impulse} or Run{slot, first, end} would stop compiling. I therefore add constructors that take the fields in declaration order. I still need to check every construction site and confirm that no code reads a sized-but-unwritten entry. A test should check that step results are unchanged and that every kept row and run is fully written before it is read, for example by running under a sanitizer.